Any JSON text we read from outside can nest arrays and objects arbitrarily deep. That includes model responses, tool-call arguments and stored checkpoint records. A document nested tens of thousands of levels deep parses, but copying, comparing, dumping or destroying the resulting value recurses once per level and overflows the stack. Deep input should instead be refused up front with a clear parse error, and everything a run accepts must still read back from the stores. Separately, checkpoints silently turn NaN and ±infinity into null. They should round-trip, and finite values must keep exactly the same stored text.

Today `parse_json` is just `json::parse(text.begin(), text.end())` with no bound on nesting. Other readers call nlohmann directly. The event parser uses `json::parse` with exceptions off, and `arguments_object` does `json::parse(arguments, nullptr, false)`. So nothing stops a document like seventy thousand `[` followed by as many `]` from becoming a value. Once built, that value is a chain of nested arrays, and its copies, dumps, comparisons and destructors all recurse per level until the stack runs out. Checkpoint records and values are written with `dump_json`, which is `value.dump()`. That writes NaN and the infinities as null, so a stored state that held them comes back different.

The fix has to stop deep text before the value exists. Checking depth after parsing is too late, because the deep value is already built and tearing it down is one of the recursive paths. I'll parse through a depth-limited builder (`detail::DepthLimitedBuilder` driven by `detail::build_json`) that refuses as soon as nesting passes the limit. A throwing reader raises the depth error, and a non-throwing reader returns a discarded value. I'll make the depth error a subclass of `json::parse_error`. Every existing handler that catches malformed text then covers it without change. It will also carry a `detail()` string without the library's prefix, so callers can write their own message. The limit is 1000 and inclusive: text exactly that deep parses, copies and round-trips through dump.

The stores read their own text, and that text wraps values a few levels deeper: record, channel, pending write. If the stores used the same limit as the outside readers, a value accepted at depth 1000 could fail to read back. So stored reads get a small headroom of 24 on top of the limit.

For non-finite numbers I'll add a stored dump that writes the bare tokens NaN, Infinity and -Infinity, as Python's json module does. A matching stored parser accepts them. Text without non-finite numbers must be byte-for-byte what `dump_json` gives. Older files then read back unchanged, and digests that address values by their text stay the same. Some edge cases matter here. Strings such as "NaN" or "a \"NaN\" inside" and keys named "Infinity" must stay strings. Lowercase `nan` must still be rejected, and so must truncated text like `[NaN,`.

Other code has to follow. The checkpoint codec switches `encode_record`, `encode_value` and `encode_write` to the stored dump, and `parse_stored` switches to the stored parser. While there, I'll tidy its corruption messages into one helper. A depth error reports its detail, and other parse errors report the byte offset and text size rather than the library's raw `what()`. A field of the wrong kind names the field and its actual type. The event parser moves to `parse_json`, reporting depth separately, and `arguments_object` moves to the non-throwing reader. Any other direct `json::parse` calls in the project probably need the same look.

Tests should pin down several things. Arrays and objects 70000 deep must be refused by all three readers: the throwing one with a message containing "more than 1000 levels deep", the non-throwing one as discarded, and the stored one with the depth error. Depth 1001 must be catchable as `json::parse_error`. The limit must be inclusive, including copy and dump round trips, and the stored reader must accept the headroom depth. Malformed text like `[1,` must still be discarded. Non-finite values must round-trip through the stored dump and parse, with look-alike strings left intact. Finite values must give exactly `dump_json` text, and `[NaN,` and `[nan]` must still fail.